When a KOORDINAT run finishes, the conversion window shows only the result table, so there is no way to see the stations, backsights and computed points laid out. I want a plan drawing beside the table that can be switched to. It should stay out of the way when there is nothing to draw.

Today the conversion window header holds grid_ as the table view. The layout adds the grid directly to the central widget with stretch 1, so the table is all there is. I want a drawing page next to it that callers can show, hide and bring forward, so I am wrapping the grid in a QTabWidget, tabs_. The first tab is "Tablo". The drawing tab is named "Çizim" and goes through toQ(cp1254(...)) like the window's other Turkish text. A separate window or a splitter would always take up space. A tab bar set to auto-hide looks the same as today when there is only the table. resultTabs(), setDrawingTab and setCurrentDrawingTab give callers access.

setDrawingTab has to be idempotent. It adds the page only if indexOf says it is absent and removes it only if it is present. On removal I also hide the page, though removeTab leaves it parented and already hidden. The drawing's data comes from PolarSurveyLog, passed through runActionButton and KOOR_HESAP, and those call sites probably still need wiring. Tests should check three things. Adding twice must give a single tab. Removing must hide the page. With only the table, the tab bar must not show.